Message boxes and font families on Qt are global hooks. Message boxes go through a swappable presenter function, and font families through a lister that is installed once and never taken down. Other platform roles work differently: each role is installed for the life of an owner and the previous one is put back after.

Message boxes and font families should become roles like the rest. Qt should own them for its lifetime and restore what came before. Tests and benchmarks should be able to stand in their own versions the same way, without saving and restoring a function pointer by hand.

Today QtPlatform's constructor installs the window-system roles and swaps in PresentMessageBox through SetMessageBoxPresenter. It keeps the old presenter in previousPresenter_ and puts it back in the destructor. It also calls InstallQtFontFamilyLister, which nothing ever undoes. Tests replace the presenter with lambdas and have to restore it by hand. The bookmark test reaches for PresentMessageBox directly.

I want MessageBoxes and FontFamilies to be role interfaces, installed through the ScopedRole template. That template currently lives only in the test fakes header, so it needs to move into the lumenta namespace. QtPlatform will own a unique_ptr for each role, made by MakeQtMessageBoxes(system_) and MakeQtFontFamilies(), plus a ScopedRole member for each. Member order matters. The ScopedRoles come after the pointers they install, so they are torn down first and the roles they replaced come back before the Qt objects die. The PresentMessageBox declaration goes out of this file, along with the message_box.h include.

Callers change with it. The settings fixture should record boxes through a small MessageBoxes subclass, and the benchmark should use a silent one. The shared fakes header should gain FakeMessageBoxes and FakeFontFamilies. Tests should pin down that a scoped replacement is visible while it lives and that the earlier role is back once it goes.